The source files do not follow one consistent layout. Some calls are split across lines when they would fit on one. Some pointer declarations put the star next to the type instead of the name. Braces and empty switch blocks are written in different ways, and ternary continuations sit one column off. I want the files formatted the same way as the rest of the project, with no change in behaviour, so that real edits are not lost in formatting noise.

In this file, CPopupBtt::SetText wraps its conditional font choice over two lines, though it fits within the line width the other files already use. CPopupBtt::WindowProc has an empty switch written across two lines. The ternary in ChooseBalloonSet aligns its ':' branch one column right of where it belongs. None of this changes what the code does. The font still depends on HasLetterM, and the window procedure still falls through to Wnd::WindowProc. I keep the empty switch as it is, only collapsed, because removing it is a code change, not a formatting one.

The same rules need to be applied across the other files too. Pointers and references go with the name, as in "wchar_t *text". An opening brace goes on the same line as the function signature. Short constructor initialiser lists go on one line, and trailing comments line up. A lambda that runs past the width is broken into a block. I would rather run the project's formatter over everything than adjust each file by hand, so that the result is the same from file to file. There is no behaviour to test. A clean build and the formatter reporting no further changes should be enough to check it.